Today a scene can name any save folder, and the farm creates its missing levels wherever that is. Missing save folders should be made only below ContentDirectory or below configured output roots. Other scenes should fail cleanly, so scenes cannot make the farm create folders anywhere on the machine.

The save-path check is about to refuse to create missing folders outside ContentDirectory and the roots listed in [Output_Roots]. The MappedFarm scenario fixture writes a [Path_Map] section that maps the node paths kShare and Q:\ to the local folders share and root. Nodes in these scenarios save into those mapped folders, and probably some save folders there do not exist yet. Under the new rule those scenes would fail with the outside-roots text rather than rendering, and the scenarios would break for an unrelated reason.

I could move those folders under ContentDirectory, but the path map is the thing the scenarios exercise, so I keep the layout. Instead the fixture also writes an [Output_Roots] section with Root1 set to share and Root2 set to root, next to the Path_Map pairs. This matches how a real farm with mapped shares would be configured. The scenario tests should then keep passing unchanged, and that proves the folders listed under [Output_Roots] count as roots. The rejection itself is pinned down elsewhere, in the scene reader tests.